After archives are uploaded under temporary names and renamed into place, the sender lists the whole mirror just to confirm that each archive arrived with the right size. On a large mirror that listing is slow and mostly wasted, because rclone already reports each rename it completes. The two pair files (directory list and file list) are also renamed one after the other. The end of a send should be quicker: skip the full listing when every rename is known to have succeeded, still verify properly when any is in doubt, and rename the pair files together.

Today `Sender` builds `byTemporaryName`, and as `UploadFolder` reports each finished file, `place` queues an `rclone.Move` from the temporary name to the real one on a `BackgroundTasks` pool of `kMovesAtOnce`, currently 8. Once all moves finish, `CheckPlaced` calls `rclone.List` with `SessionRules()` over the whole mirror, turns the result into a map with `ByPath`, and looks up each upload's final and temporary names. After that, each pair's dirs file and files file are renamed with overwrite, one after the other, on the main thread.

The listing is there because `Rclone::Move` returns nothing. Its comment says the caller only sees the outcome in its next listing. With `--ignore-existing` an existing target leaves both files untouched and nothing reports it. So the only way to know is to list, and that cost grows with the mirror, not with the number of files sent. I plan to have `Move` return whether rclone said it moved the file. Quick runs get the INFO log level when a per-file callback is passed, and the log watcher treats "Moved (" the way it treats "Copied (". Each move task records its target in a `moved` set when that returns true. The tasks run concurrently, so the set needs its own mutex. `moving` is still touched only from `place`.

`CheckPlaced` then takes `moved`. If every upload's final name is in it, I build `after` directly from what I already know: the final name with `u.local.size`, since the upload itself checked size and hash. Otherwise I fall back to the full listing exactly as before. I choose all-or-nothing over listing only the doubtful ones because one listing is what it costs anyway, and mixing sources would complicate the placed/leftover logic. In the synthesized map no temporary name appears, which matches reality for a confirmed move. The third field of `RemoteFile` is left empty, so I still need to check that nothing later in `CheckPlaced` or in the records relies on it.

The false cases are the important edges. An existing target under `--ignore-existing` produces no "Moved" line. A backend that words its message differently also yields false. In both cases the listing still happens, so nothing becomes less strict; only the fast path is gated on positive confirmation. A move that fails with an error behaves as before and simply never enters the set.

The two pair renames go through `RunAtOnce` with a width of 2, each with its own observer. Their lambdas capture `p` by reference, which is probably fine since `RunAtOnce` presumably blocks until both are done, but that deserves a look. I am also lowering `kMovesAtOnce` to 4. With INFO logging on every move and the pair moves now parallel, fewer concurrent renames is probably gentler on the backend. That is a judgement, not a measurement.

Tests should pin down the following. When every move is confirmed, no listing is requested and each archive counts as placed with its local size. When one move returns false, for example because the target already exists, the listing runs and the outcome matches the old behaviour. A file never handed to `place` during upload is still moved afterwards. Both pair files end up in place and recorded. `Move` should return true on a "Moved (" message and false when rclone skips the file.